When a project is saved and loaded, the Fill, Stroke, ProgressFill, ProgressStroke and Font members of a task's appearance and of a task state keep only their colour. Every other part is dropped: gradient colours, fill kind and orientation, texture and texture mode, stroke kind and width, and the font's name, height, style, charset, pitch, quality and orientation. Reloading a saved file therefore loses the look the user set up. Each of these members should round-trip in full through the project JSON, and a font size written by the other framework should end up in the model rather than being ignored.

Today the class tables register each fill, stroke or font member through AddColorObject. It builds a fresh TKyrVexFillValue, TKyrVexStrokeValue or TKyrVexFontValue as a proxy and copies only the owner's colour into it, for example FillColor(). On load it hands only proxy.Color back to SetFillColor. Whatever else the reader parses into the proxy is thrown away. The models also have nowhere to keep it, because they store bare TColor fields plus a separate FFontHeight.

The real cause is in the models, so the first step is there. Both TKyrVexGanttTaskAppearance and TKyrVexGanttTaskState switch to holding whole value objects: FFill, FStroke, FProgressFill, FProgressStroke and FFont. Each gets a const-reference getter and a setter that takes a const reference. The colour accessors stay as thin views onto .Color so the painting and editing code keeps working. FontHeight maps onto FFont.CharacterHeight(). The default font, dark grey 4539717 at KyrVexDefaultFontHeight, moves into a shared KyrVexDefaultTaskFont() so the appearance and the state agree. Store now takes const V& because the values are no longer cheap scalars. The state's Assign has to copy the new members too.

With the models holding values, the table helper gets simpler. I replace AddColorObject with AddValueObject. It is templated on the value type and the owner, and deduces both from the member-function pointers, so the call sites drop the explicit proxy type argument. The getter lambda returns a copy of the owner's value. The setter lambda passes the read value straight to the owner's setter. ProxyObject<Value> stays the mechanism. I considered widening the old helper to copy more fields in and out by hand. That would repeat every field list in the persistence layer and go stale as soon as a value type grows. Passing the whole value means the class info for Fill, Stroke and Font alone decides what is written.

I rely on the setter to detect a real change. A load that writes back an identical value then reports nothing, and a differing one reports once. This probably depends on the value types being comparable, so their equality has to cover every field, texture bytes included. Otherwise Store may skip or repeat reports. The member order in the tables stays as it was, which matters if an ordering check compares them against the classtablesorder expectations. Other callers of SetFillColor and the like keep working through the colour views, though anything that read FFontHeight directly needs a look.

There are a few edge cases. A file that gives only a colour must still produce sane values. That works if the reader starts from the owner's current value, or from a default-constructed value whose fields match the old defaults. I should check which of the two ProxyObject does. The other framework's IsFMX font with a size is now converted and kept, not discarded. gcNull as a fill mirror colour, a texture holding NUL bytes, and fractional stroke widths all have to survive the save and load.

The tests need to pin down two things. The first is that the FMX font case lands a point size in the model: the existing test, renamed, checks Font().Size is 9 alongside the colour. The second is a full round trip. It sets a gradient fill with texture and tile mode, a dash-dot stroke of width 2.5, and a font with a custom name, height, style, charset, pitch, quality and orientation on both a task appearance and a state. It then saves, reloads into a fresh project and compares every member for equality.